When a migration step sets rows aside, each of the office's columns that the INSERT does not write is carried into the table aside under its own name. If the program's table aside already has a column of its own with that name, say its Told flag, the office's values end up in the program's column and corrupt it. This happens on both engines. No program column should ever receive office data. A clashing office column should be carried under a name that does not clash. That name should be the same at every step, and the office should be told which columns were carried under which names.

Today `withRowsSetAsideWhole` takes every column of the source table that the INSERT leaves out. It adds any such column the table aside lacks with ALTER TABLE ... ADD COLUMN, and it appends the column to both the INSERT's targets and its reads, always under the column's own name. `asideColumns` gives only the aside's column names, either as the step creates them or as they stand in the database. Nothing says which of those columns belong to the program. So when the office has a column whose name matches one of the program's columns in the aside, the name check `named(has, column.name)` treats it as already present. The INSERT then writes the office's values straight into the program's column. That is the bug.

The fix needs the program's schema, so I add a `ProgramSchema` parameter. I replace the bare column list with a small `Aside` that carries the columns plus a predicate saying which of them are the program's. If the step itself creates the aside, every column it creates is the program's. If the aside already stands, I ask `program.hasColumn(aside, column)`. The predicate is needed because a standing aside may hold office columns added by earlier steps, and those are not the program's. I could instead use only "columns the aside has", but that would push an office column that an earlier step already carried into a fresh renamed column. It would stop landing in the one that step made.

Renaming follows a fixed rule in `nameAside`. A column keeps its name unless the program's aside uses that name for its own column and the source table's column of that name is not also the program's. When the source column is the program's, it is the same column and should flow through unchanged. Otherwise I try "<column>_Office", then "<column>_Office2" and so on. I take the first name that neither the program's aside nor the source table uses. The rule depends only on the schemas, so every step picks the same name and later steps fill the column an earlier step added. On the server the name is lowered, since that is how the office's columns are named there. Only the target name changes. The read from the source still quotes the original column name.

The caller has to learn about renames, so the function now returns `RowsSetAside`. It holds the rewritten SQL and a list of `ColumnCarried` entries giving source table, column, aside and new name. An entry is recorded only when the rename happens together with an ADD COLUMN at this step. A column that stands from an earlier step is not reported again, which matches the header's contract. The header comment should say that no program column takes office values.

Callers must change too. The server migration builds its script from `withRowsSetAsideWhole` and now has to pass the program schema and read `.sql`. It will probably also turn `renamed` into a notice to the office. The script-building code is being moved out to a server-step unit, and the file path needs the same treatment. Both still need a look.

Tests should pin down several cases. An office column named like a program column of the aside is carried as "<name>_Office", lower-cased on the server, and is reported. A name that is already taken pushes to "_Office2". A column that is the program's in the source table keeps its name. A second step reuses the renamed column and does not report it again. The INSERT still reads the original source column.